Ad documents saved on Windows use CR LF line ends. Each value read from such a document keeps its trailing CR, and that CR should not end up in the picture request. Loading the banner should behave the same as for an LF-only document: follow the document, fetch the picture, measure it. The test suite should cover this case.

Today the LoadAdBanner table only has documents with LF line ends, so a CR LF document is untested. Reading the values, the Linux engine's "." swallows the CR while Wine's engine stops at it. So the link comes back with a trailing "\r" on one platform and without it on the other. I don't want to force the two parsers to agree. Instead, the request path handles the CR: the request target is cleaned on the wire and the browser opener trims trailing control bytes and spaces. The parsed link can then honestly differ by platform.

The new case expects the request targets /ggurl.html, /ggurl.html and /p/ad, with no CR on the picture's target. It expects the same 432, 90 and 118 results as the existing cases. The expected link is link plus "\r", except under Wine. That needs UnderWine in a shared support header, taken out of the regex test's private copy.